When TagLib-related handling during a run has something to report, there is no way to put a line into the run's log next to sonmill's own messages. Such lines should go to standard error whole, like sonmill's, with fixed wording only, so the log stays readable and consistent.

This header in the sonmill::TagLibText namespace only converts text right now: utf8 turns a TagLib::String into a std::string, and latin1 builds a TagLib::String from bytes. Code that works with TagLib has no shared way to log anything. I want a small inline helper that writes a given line to standard error with one ::write call on STDERR_FILENO. A single write of a line that is already built should keep it from being split up or mixed with other output. Going through iostreams or stdio would add buffering and maybe locale effects, so I avoid that. The helper ignores the return value, marked [[maybe_unused]], because a failed log write has nowhere to go.

For this I need the <unistd.h> and <string_view> includes. The comment says lines are to be fixed words only, so callers should not put tag contents into them. Callers probably need to supply the trailing newline themselves, and I still need to check how sonmill formats its own lines. A test should capture stderr and confirm the exact bytes arrive in one piece.